When a scenario rings a number that no application is listening for yet (say the application is switched off for a moment, or starts late), the ring step does not wait for it to come up. A ring step should wait for a listener for up to its own timeout, then deliver the call. If nobody listens by then, the scenario should fail with a log line that says so, naming the script line.

A scenario step such as "ring from 0301234567 to 456 timeout 20" probably looks for a listening application only once, at the moment the step runs. So a scenario started before the application issues LISTEN_REQ has nowhere to send the call. Tests and users then have to time the scenario to the application by hand. The step already takes a timeout, and other steps already use the "line N: …" form for log messages, such as "line 2: timed out waiting for answer". So I want the ring step to wait, within that same timeout, until some application listens, and then send the call. If the timeout runs out first, the step should log "line N: nobody listens for this call" and playScenario should return false. I use the step's own timeout rather than a separate setting, so scripts need no new syntax and fractional values like 0.2 keep working.

One edge case matters. A LISTEN with a zero info and CIP mask, as in Listen(1, 1, 0, 0), has to count as nobody listening, not as a listener. The test should cover both sides. First, the scenario runs on its own thread, and the test checks that no LISTEN_REQ has been seen yet. The application then listens about 300 ms later, and the scenario should still succeed with exactly one WM_CAPI_INCOMING_CALL. Second, after the application stops listening, a ring with a short timeout should fail, and the log should carry the exact line-numbered message.